The synthesized music is out of balance. The bass sits too far forward, and the hi-hats, pads, plucks and especially the lead melody are buried under it. The result sounds muddy and the tune is hard to pick out. The balance between the voices should be fixed so the melody carries, the hats cut through, and the bass supports the mix without dominating it. This matters because the soundtrack is generated at runtime from these instruments, so the levels set per voice decide what players hear. No new instruments or changes to the tone of each voice are wanted.

Each instrument function (Hat, Bass, Pad, Pluck, Lead) renders samples into the shared Mix through m.Add. The last factor before the pan and send arguments is a fixed per-voice gain: 0.32 for Hat, 0.5 for Bass, 0.085 for Pad, 0.16 for Pluck and 0.17 for Lead. The imbalance comes from these constants. Bass at 0.5, after tanh saturation and with a sine sub under the saw, is far hotter than the Lead at 0.17. So the low end masks everything else.

I'll rebalance by adjusting only these output gains. Bass drops to 0.42. Hat rises to 0.42, Pad to 0.1, Pluck to 0.2, and Lead to 0.27, the largest relative boost, since the melody is what goes missing. I'm deliberately leaving the filter cutoffs, envelopes, the tanh drive factor of 1.3 and the pan and send arguments alone. Retuning those would change each voice's character, and the complaint is only about level. The Bass drive sits inside tanh and the gain is applied after it, so cutting the gain lowers volume without changing the saturation colour. A master gain change would not help, because the problem is relative.

The main edge case is headroom. Raising four voices while cutting one could push the summed mix toward clipping where Lead, Pluck and Pad overlap with reverb and delay sends. I need to check how Mix sums and whether it limits or normalizes on output. If it hard-clips, I may need to confirm peak levels across the densest passage. Hat's send values stay at 0.08 and 0, so its wet contribution only grows in proportion to the new gain.

Tests for the audio are probably coarse. A useful check would render a short passage and assert that peaks stay within full scale. It could also compare per-voice RMS ordering, so a later gain edit does not silently reintroduce the bass-heavy mix. Pinning exact constants in a test would be brittle and should be avoided.